The movie writer now has to assemble a fixed JPEG frame from its pieces itself, for example when a frame is larger than any buffer. To do that it needs to know exactly where fix_jpeg_frame inserts its segment. The insertion point must be reachable from outside and must stay consistent with the fixer's own rule.

Today fix_jpeg_frame calls find_start_of_scan privately. It treats a result of 0 or of n as "the frame does not receive the segment", and in that case it copies the frame through unchanged. That decision lives only inside the fixer. A writer that lends the frame's bytes in pieces and inserts the segment between them would have to copy find_start_of_scan and that rule, which lives in the anonymous namespace, and the two copies could drift apart. So I am exposing one public function, segment_position. It returns the start-of-scan index, and it maps 0 to n, so callers get a single sentinel meaning "no segment". fix_jpeg_frame then uses the same function and checks only for n. Nothing changes about its own result.

The header comment should promise that the position is always after index 0, or equals n. The writer's tests should pin down that frames larger than both the old 128 KiB staging buffer and the 1 MiB read window come out byte-identical to fix_jpeg_frame's output, with fixed_frame_length(size) bytes.